On the GTK shell, dropping a file onto the app window hands the file to the embedded WebKit view, which opens or navigates to it instead of letting the app handle it. Dropped files should reach the application's own drop handling at the window level, and the web view should never act on them. Otherwise, a user dragging in a document replaces the app's UI.

Today the window's child is the WebKit view. WebKit registers itself as a drag destination, so a file dropped on the window lands on the view. WebKit then treats the URI as something to load and replaces the page. The window itself probably has no drag destination of its own, so nothing at the window level ever sees the drop. What I want is for the view to stop being a drop target altogether, by clearing its drag-dest registration, and for the GtkWindow to accept "text/uri-list" so its handler can pass the paths to the app. I could instead intercept WebKit's drag signals or block navigation to file URIs. But that still lets WebKit own the drag and still risks it opening something. Removing the view as a destination is cleaner, and GTK then forwards the drop to the ancestor window.

The existing shell test already inspects the window when it opens. I'll extend it to read the child with gtk_bin_get_child and assert that it has no drag-dest target list. I'll also assert that the window's target list contains "text/uri-list". The view check treats a missing child as "takes drops", so a window without a view fails the test instead of passing by accident. Wiring the window's drop signal through to the app's handler lives in the shell code and still needs doing there.